When starting a print job fails because output can't be produced, the per-job state and its render back end are never freed. PAPPL does not have to call the end-of-job callback after a failed start, so that state can leak and the renderer can keep pointing at a job that no longer exists. A failed start should clean up after itself.

Right now StartJob creates the CAppJob, attaches it to the pappl job with papplJobSetData, configures the renderer, and calls OnStartDoc. Then it just returns !aj->OutputFailed(). The only place that releases the state is EndJob. EndJob calls OnEndDoc, clears the renderer's job with SetJob(nullptr), clears the job data, and deletes the object. If start fails, PAPPL need not invoke the end callback. In that case nothing frees aj, and m_render keeps its job pointer. I'll pull the release steps into one small helper that EndJob and the failure path in StartJob both call. That keeps a single copy of the teardown order: detach the renderer, null the job data, delete. I won't copy those three lines inline.

Edge case: PAPPL may still call EndJob after a failed start. Since the data is already nulled, JobOf returns null and EndJob's existing early return handles it, so nothing is freed twice. The helper also checks for null itself. In the failure path I release without calling OnEndDoc, which seems right because the document never really started. A test should force OutputFailed during StartJob. It should then check that StartJob returns false and the job data is null, and that a later EndJob call does nothing harmful.